The error list docks to the right of the main window and takes its width from the main window's, but two cases go wrong. When the main window is maximized, nothing makes room, so the list lies over the right part of the form and hides it. And on a narrow main window the list can be narrower than its own title, so the window manager cuts the title off. The list should sit beside a maximized main window without covering it, the main window should be maximized again when the list closes, and the list's title should always fit.

Today `dock` sizes the list with `listWidthFor`, which is a third of the main window's width clamped between `kMinListWidth` and `kMaxListWidth`. It narrows the main window only when `canNarrow` holds, which means the window is visible and not maximized, full screen or minimized. The amount it takes away goes into `m_narrowedBy`. `place` puts the list beside the main window only when `m_narrowedBy > 0`. In every other case the list goes over the main window's right edge. So a maximized main window, probably the most common way to work, always has part of the form covered.

A maximized window cannot be resized, so narrowing it the usual way does nothing. One option is to leave it as it is and keep covering it, but that is the complaint. Instead I will take it out of the maximized state and give it the screen's available geometry minus the list's frame. When the list goes away I will maximize it again. A new flag, `m_unmaximized`, records that this happened, apart from `m_narrowedBy`, because undoing it means maximizing again, not widening the window. I split `canNarrow` into `isShownNormal` and `showsMaximized` so `dock` can choose between the two paths. Full screen stays as it is, with the list over the edge.

Getting the sizes right depends on the frame. I get the margins by comparing `frameGeometry` with `geometry`, and I assume the list's frame has the same margins as the main window's. If the list's frame turns out wider, the list could be pushed past the screen's edge. So when `m_unmaximized` is set, `place` also limits x to the right edge of `availableGeometry`. The main window's new width is never less than its `minimumWidth`. The user may maximize it again while the list shows. `place` therefore treats "beside" as requiring `isShownNormal`, and otherwise falls back to covering the right edge instead of putting the list off screen.

For `undock`, I save `normalGeometry()` before I un-maximize. Before I maximize again, I set the window back to that geometry, so the restore button later gives back the size the user had, not the squeezed one. If the user has already maximized it again, I leave it alone. Both the un-maximize and the re-maximize run inside `m_placing`, so our own geometry changes are not taken as the user moving the window. I will check that this flag covers every event path that triggers a reposition.

For the title, `listWidthFor` now also takes the list and uses the larger of the clamped width and a `titleWidth` estimate. A window manager's title font is not known to Qt, so I estimate it: the list's font, bold and 1.2 times larger. I scale the point size when there is one and the pixel size otherwise, since `pointSizeF` is not positive for pixel-sized fonts. To that I add room for the icon and buttons, four times the larger of `PM_TitleBarHeight` and 16. This can only widen the list, never narrow it below the clamp. The header needs the new method, `m_unmaximized`, `m_normalGeometry` and a `QRect` include, and its opening comment should describe the new behaviour.

A test should pin down these behaviours. The list's width should be at least the title's estimated width on a small main window. When the list docks to a maximized main window, that window should be shown normal, with the list to its right and inside the screen's available area. When the list closes, the main window should be maximized again, and its normal geometry should match what it was before. Window-manager behaviour varies, so checks on the window state are more reliable than exact pixel positions.